On an X-Air the tape and USB commands assume every model has every part. The XR12 and XR16 have a USB recorder but no USB interface mode, and the XR18 has the interface mode but no recorder. Today a command for the missing part is still sent. It should instead be refused with an error line naming the model and the part it lacks, and no message should be sent.

Right now DoTapeCommand dispatches on the key. "rema" sets /-stat/tape/rtime, the file, elapsed and auto keys build their recorder messages, and "mode"/"inte" go to SetUsbMode. On an X-Air, SetUsbMode always writes the X-Air USB mode address. Nothing checks the model, so an XR18 gets recorder traffic and an XR12 gets a usbifcmode message.

The shape code now describes each model's parts and offers HoldsModelPart, which prints the refusal itself. So here I only need to ask it and, on refusal, clear Pending.MessageReady and return. The interface mode check goes inside SetUsbMode's X-Air branch, since that row is shared by both recorders and an X32 is never refused. Recorder keys are checked once, up front, for "rema", "file", "elap" and "auto". I'll keep "righ" and "left" (the tape gains) out of the check because their addresses are /config/tape/..., not the recorder's. I'm computing interfaceMode once so the dispatch reuses it.

An unnamed X-Air holds everything, so nothing is refused there. The prefs, config and transport paths get the same checks elsewhere. Tests should show that an XR18 refuses "remaining" and sends nothing, that an XR12 refuses the interface mode, and that an X32 is unaffected.